Cleaning text line by line is slow. Trimming trailing white space, replacing all occurrences, and converting encodings always build a fresh copy, even when the caller no longer needs the input text. Callers that hand over a temporary should have it reused and changed in place. The results must stay identical to those of today's copying forms, including encoding, for every input.

Today RTrim, ReplaceAll and ConvertEncoding take a const Text& and build their result separately: RTrim returns a Slice, and ReplaceAll goes through ReplaceOccurrences, which appends pieces to a new result. On hot paths such as reading lines and stripping quotes or separators, that is an allocation and a full copy per call, even though the caller often passes a temporary. Rather than changing the existing signatures, I add rvalue overloads next to them. Text gets a MutableBytes accessor that changes the bytes and keeps the encoding. RTrim can then just resize. ReplaceAll can delete bytes in place when old is a single byte that has no case and reads the same in all three encodings, and the replacement is empty. Everything else falls back to the copying path. For ConvertEncoding, I can skip the work on ASCII runs by scanning eight bytes at a time for a high bit, and between single-byte encodings I can use a byte table that is built once, where an unmappable character becomes "?".

The header comment must promise the same results. The test should compare bytes and encoding between each copying form and its in-place twin. Inputs should cover empty text, Latin-1, MacRoman, malformed UTF-8, and case-bearing or non-ASCII search strings such as "a" and "ä", which have to take the general path.